Agent tests that start and close the agent for the test printer depend on the order they run in. When an earlier start ends with -1, the tray icon is left switched off, and later tests inherit that state and fail or pass for the wrong reason. Each start should begin from a registered printer with the icon on, unless a test deliberately sets up its own state.

StartAndClose currently takes a holder for the map, launches CAgent with /P and the printer name, and reports "up", "unregistered", "ended" or what went wrong. It assumes whatever registration state the previous test left behind. Per the comment I'm adding, a start that ended with -1 switches the icon off, so the next caller starts from a different baseline. I want the helper to reset that state by calling s_driver->Register(kPrinter) before it takes the map holder. If that call fails, it returns "not registered", so the test reports the setup failure rather than a misleading agent outcome.

Some tests prepare the registry on purpose. HostileTargetValuesDoNotCrash writes TrayIconSelected as binary and TrayIconEnable as a string. Re-registering would probably overwrite those values, so I'm adding a trailing fRegister parameter that defaults to true, and that test passes false. I considered resetting in SetUp instead, but that doesn't cover tests that call StartAndClose more than once. Other callers that seed their own registry state still need a look to see whether they also need false.